When a write to one of the store files is cut short because the program is killed or the machine loses power, the temporary file it was writing stays beside the real file. Nothing ever reads these leftovers, so they pile up in the config directory. Each start should clear away such leftovers for every store file and leave any other file alone.

Writes go through writeFile, which probably uses QSaveFile. If the process dies before commit, QSaveFile's temporary stays on disk, named after the target, then a dot, then six random letters or digits. Nothing reads or removes it afterwards. I want a function in the store namespace that takes a store file's path, lists that file's directory for names matching the file name plus a dot plus six single-character wildcards, and deletes a match only if all six characters are ASCII letters or digits. Hidden and system entries are included in the listing. The wildcard alone is too loose, and a broad sweep of the directory is riskier. Keying on the exact file name keeps the deletion narrow, so a "<path>.bad" copy is never touched.

Each init then calls the function before it reads its file: config_Init, both preset files in EQ_config_Init, the right-channel file in EQ_config_Init_R, loadConfig and buffer_Init. A data-driven test should plant two valid leftovers per store file, one mixed-case and one all letters. It should also plant ".bad", a five-character suffix, a seven-character suffix, a suffix containing a dash, and a look-alike leftover belonging to another file. After the start, only the two valid leftovers should be gone.